A regression program whose data table cannot be read produces a pile of errors, and almost all of them are noise. When there is a second bracketed table, every line of it gets its own syntax error. When the table is malformed, every command that names one of its columns reports that name as unknown. These errors only repeat the table's own error, and they send the user to the wrong line. The table error should be the only message in both cases. Separately, the nonlinear model-variable hint prints HTML entities instead of plain angle brackets, and it should print plain `<` and `>`.

PopulateData runs ScanLines, takes RowCount from the table, and then goes on to CheckCommands and CheckExplicitSyntax with no regard to whether the table was actually read. If the table exists but is invalid, its column names never become known vectors. Every `polyfit x, y` or `z = 2*x` then adds an error of its own. The fix is to return right after RowCount when `table.BlockCount > 0 && !table.IsValid`. The guard is deliberately narrow. A program with no table at all still has to report its unknown names, as the existing ProgramWithoutTable test expects, so "no table" must not be treated the same as "bad table".

The duplicate-table case fails earlier, inside ScanLines. IsLineIndexWithinDataTable probably covers only the first block, so the lines of the second block are scanned as statements. Teaching that predicate about extra blocks could change how other code treats the table, so I keep the fix local. ScanLines builds a set of lines to skip, and only when `DataTableInfo().BlockCount > 1`. It calls ParseDatatableBlocks and, for each block from index 1 on, converts the start and end character positions to line numbers with GetLineNumberFromCharPosition. I include the closing bracket's line as well. That helper looks 1-based while the loop index is 0-based, so each line is stored minus one. I still need to confirm that offset against the helper. I also need to check that Position + Length falls on the `]` line rather than the one after it.

The hint string should contain literal `<guess>, <min>, <max>`, and the expected text in the existing test case needs updating to match. A new test should run two programs and check that each produces exactly one error message. The first is a program with a duplicate table followed by commands, where the single error is the full duplicate-table message at line 9. The second is a table with a non-numeric cell, where the single error is reported at line 4. In both, the message should start with "Error parsing the data table starting at line 1. ".